The sources do not follow one consistent layout. Some lines run past the column limit, some brace lists and switch cases are laid out differently from the rest, and some include blocks are out of order. I want the code in one uniform style so reviews show real changes, not layout noise. Behaviour must not change.

In the demo server test, the loop over the sprite sheets puts its whole brace list of five paths on the `for` line. That line goes past the column limit the rest of the code keeps to. The fix is to break after the colon and put the list on its own continuation line. The same kind of drift shows up elsewhere: include blocks out of order, `case` labels indented inside `switch`, initializer lists packed several entries to a line, and a lambda body spread over lines where it would fit on one.

I am treating this as a pure layout pass. The test keeps the same paths in the same order and makes the same `EXPECT_TRUE` calls with the same message. I keep the `\\` and `/` mix in the paths exactly as it is, because those strings are data the test checks. No new test is needed. The existing suite should still pass unchanged, and nothing but whitespace and include order moved.